When the user confirms the exit and a print page fails in the first moments afterwards, the failure can still raise its own message box. That box holds up an exit that should now finish by itself. The exit's closing summary also lumps every unprinted page under a single "the print system did not take them in time" count, even pages that failed for a different reason. Once the user has said Yes, no print box should interrupt the exit. The final summary should list each reason once, with the number of pages it covers, so the user learns what actually happened to each page.

Today `ConfirmExit` asks its question when the link state is past `LINK_ANSWER`. Then it marks the instance checker as ending and pumps messages for a while. The spooler probably switches to its exit mode only later, during shutdown. Until then, a page that fails in those pumps is reported the ordinary way, with a box the user must dismiss. The spooler's `untold` is a single number, so the exit box can only say "N page(s) were not printed: the print system did not take them in time." A page whose output file could not be opened gets counted under the wrong reason.

I want the spooler in exit mode as soon as the user answers Yes, or as soon as no question is needed. So `ConfirmExit` calls a `BeginExit` on the drawer's spooler right there, before `Ending` and the long pump. I do it there rather than inside `Shutdown` because the gap I'm closing is exactly those pumps. `untold` becomes a list of text and page-count pairs, merged by text and skipping zero-page entries. The closing box can then show one line per reason, with the page count for each. The print path also gains a "maybe printed" outcome for an unknown server answer. That lives in the spooler code and its own test, not in this test.

This shutdown test currently sets `LINK_ANSWER`, so no question is asked, and it checks for a single box reading "3 page(s)…". It has to exercise the window after Yes. So I set `LINK_STATUS`, push an `IDYES` answer, and hook `OnBox`. When the ask-exit box appears, the hook schedules a failing submission with a zero-delay single shot. That should run in the exit's first pumps, though the exact moment depends on the event loop. A second failure still comes from a timer once the link watch has stopped, as before. A shared `fail` helper submits a page to "/zns-no-such-dir/log.pdf" and waits up to 10000 ms for `Failed()` to rise. That way each failure has really landed before the test moves on.

The test should pin down several things. There must be exactly two boxes, the question and the exit summary, so neither failure raised its own box. The summary must read "2 page(s) were not printed: the print system did not take them in time." followed by the line about "/zns-no-such-dir/log.pdf" with "No such file or directory (2 pages)". Both failures must merge under one reason, apart from the two hung pages. Shutdown must still take under 15000 ms. The instance checker must still be tracking at the last box, and must no longer be tracking once shutdown ends.